The page table keeps a whole copy of every address, even though many addresses in one folder share the same start. On large runs this costs a lot of memory. Addresses should be stored more compactly. The spider's level queues must still hand out the exact address of each queued page, and must do so without keeping a second copy of it.

Today a TLList node holds only a string_view. AppendShared lets a node view text that someone else owns. RunContext::QueueLink uses it to view newest->Address(), which is the table's counted copy of the key, so known pages are queued without a copy. Once the table splits a key into a shared folder start plus a rest, no whole copy of the address exists any more. Address() has to build a std::string, and a view into that temporary would dangle. I could switch QueueLink to Append, which copies, but that puts back per-address text for every queued page and wastes the memory the compact keys save. Instead, a node can point at the page record and rebuild the address when asked. Such a node keeps an empty Text, and one String() accessor returns either its own text or the record's address. This relies on records staying at fixed addresses for as long as the list lives. The table keeps records in fixed-size blocks, so that is probably true, but I should check it.

Every reader of node.Text has to move to String(): the loop in RunLevels, LookAhead::Queue, and the rewrite test. They also need to keep the resulting string alive while they use views into it. That means CutFragment now works on a local string, and the same goes for FillPromisedPage. The header needs <string> and a forward declaration of TPageRecord. The comment in EndEntry changes too: the dedup sets now view only the lists' own copies. Tests should pin down three things. A page queued through the table comes back with exactly its address and its frame flag. Plain Append and Push still keep their own copies. The order of nodes in the list is unchanged.